Today an alias can only name a directory, so every company's data lives in SQLite files on disk. An environment that keeps its companies on a PostgreSQL server cannot be used. An alias should be able to name a company on a database server, written as "postgres:<connection> schema=<name>". The session should then open and share a connection to it just as it does for a directory, so that the rest of the engine treats both kinds the same way.

At present the session header forward-declares sqlite::Connection. Session::connect takes a directory and hands back a std::shared_ptr<sqlite::Connection>. It keys m_connections by the directory's canonical or cleaned absolute path and keeps weak pointers, so each database file has one connection that lives only while someone holds it. The SQLite type is built into the signature, which is why a server location cannot pass through it. There is a driver-neutral db::Connection base, which the postgres driver derives from, so I make the session speak in terms of that base. The member and return types change from sqlite::Connection to Connection, and the forward declaration moves into plain db. I rename the parameter to "location" and reword the comments to cover server aliases.

In the implementation, serverLocationOf decides whether the location is a server. A server location is keyed by its own text, and a directory still by its path. Both kinds sit in the same weak-pointer map. Callers that use SQLite-only members of the connection they get back will need a look. Tests should check two things. The same server location must give back the same live connection. A directory must still resolve to one shared connection whatever spelling of its path is used.